Every time an operation is compiled, the x87 emitters re-read the text of its instruction sequence. Frame slots like "S32" are parsed with from_chars, directives are matched by string comparison, and 32-bit values are formatted into hex text only to be parsed back into bytes. A misspelled directive or bad slot only fails when that operation is emitted. The sequence tables should be decoded once, up front, with each directive's spelling and byte length known there. Emitting should work from the decoded form and write raw bytes, producing exactly the same machine code as today.

Today `EmitFrameAccess` gets the raw item, such as "S32" or "L32". It runs `from_chars` over everything after the first character and throws "bad frame slot" on leftovers. Then it picks "DBBA" or "DBAA" by the first letter and appends the displacement as hex text built by `LittleEndianHex`, which calls `snprintf`. `EmitDirective` is an if-chain of string comparisons over "!POP", "!SEED", "!VARIABLE", "!LOOP", "!COUNTDOWN", "!PASTDEADLINE" and "!RESTARTCOUNT", and it throws "unknown directive" otherwise. All of this happens on every emission, and bytes go through `EmitHex` as text.

The root cause is that the sequence strings are the only form the emitters know. The companion header now says each row is decoded once and played by `EmitOperation`, with `PlaySequence` taking a `SequenceProgram`. So these two emitters should take a `SequenceItemKind` and, for frame access, an already-parsed integer offset. Parsing and validation then move to the decoder, and a bad slot or unknown directive surfaces when the tables are decoded, not deep inside compiling one expression.

The decoder still has to know each directive's spelling and how many bytes it writes, so it can size or check a program. I'll keep that knowledge in this file, in a table of `DirectiveRow`s: name, kind, length. I could put it next to the decoder, but the lengths are sums of this file's opcode constants and `kAddressLength`, so they belong beside the bytes they describe. Likewise the opcodes become compile-time `HexBytes` constants emitted with `EmitBytes`. Values go out through a small `EmitDoubleWord` that extends `CodeBuffer` and writes the four bytes least significant first. A `static_assert` ties the frame-store opcode plus an address to `kFrameAccessLength` from the shared header. I should also check that `kMovEax` plus `kUnresolvedAddress` really equals `kCodeFixupLength` for "!LOOP", since nothing asserts that yet.

There are edge cases where the output must stay identical. In the countdown, the pass length is `CodeLength - loopHead + kLoopTailBytes`, read after the opcode and the countdown offset have gone out. The old code evaluated it at the same point, so keeping that order matters. "!LOOP" must record `loopHead` after its bytes, as before. "!SEED" must push `CodeLength` onto `DirectAddresses` before writing the address. The frame displacement `offset + kFrameSize * level` is still cast to 32 bits. Any rejection of odd offsets now has to live in the decoder, which probably needs a look. The `default` branch keeps throwing "unknown directive" for kinds that are not directives.

Elsewhere, the `TCompile` declarations change to the new signatures, with the kind enum and program structs only forward-declared there. The emitter table header gains `DirectiveRow`, `DirectiveRows()`, `kUnresolvedAddress` and `kFrameAccessLength`. The `PlaySequence` loop in the emitters file must switch on decoded items. `<charconv>` and `<cstdio>` can go from this file, and `<cstdint>` comes in for the fixed-width types. I still need to check whether `EmitHex` has other callers before touching it.

A test should pin down byte-for-byte equality with the old output for every row in `PowerRows()` and `IntegralRows()` at a few nesting levels, including the exact displacements and the countdown pass length. A second test should confirm that each `DirectiveRow` length equals the bytes its directive actually emits. Decoding should reject a malformed frame slot and an unknown directive name. Last, a check should cover that `EmitDoubleWord` writes little-endian, using a value with four distinct bytes.